The record button's idle breathing and turning rings keep waking the app 60 times a second, although the idle look only needs a new frame about every 80 ms. Each frame also seems to repaint far more of the large canvas than actually changes. The animation should also stop while the window is hidden, minimized or covered by a window-modal sheet, and resume where it left off afterwards. Idle frames must stay visually indistinguishable from today's smooth motion. Recording still needs full frame-rate updates. The aim is to cut idle CPU and power use without any visible change.

Today one looping QVariantAnimation, m_clock, drives both the rotation and the breathing. isAnimating() simply asks whether that animation is Running, and it is started and stopped from showEvent and hideEvent. clockSeconds() reads its current value, and paintGlow and paintDecoration are passed rotation and glow phase computed from that value on every paint. Qt's animation driver ticks every running animation at the screen rate, so even the idle button, whose glow and ring barely move between ticks, gets onTick roughly 60 times a second. Each tick schedules a repaint. A widget's own show/hide events also don't tell it that its window is minimized or sitting under a sheet.

I'll keep m_clock for its value range and looping, but it will never run by itself. A single-shot precise QTimer, m_frames, will move it. Elapsed time comes from a QElapsedTimer, m_clockSince, plus m_clockHeld, which stores the milliseconds banked across pauses, so resuming continues the motion instead of jumping. isAnimating() then becomes "m_clockSince is valid". While idle, the timer waits kIdleFrameSeconds. While recording, or right after setRecording changes the look, it waits kFrameMs. The timer can fire slightly early, so I'll accept a frame within kFrameSlack of its due time rather than skipping it. A global change to the animation rate isn't an option, and a plain 80 ms timer with full updates would still repaint the whole glow each time.

To make the coarse idle frames invisible, I'll quantize what the idle look shows into an IdleFrame. It holds the glow in glowSteps steps, the ring opacity in ringOpacitySteps steps, and the ring angle in multiples of ringAngleStep degrees, each step being about one 8-bit colour level. A tick whose IdleFrame equals the last one paints nothing. When a step does change, I repaint only its region: idleRing() when only the ring changes, and the glow area when the glow changes. While recording, recordingRings() covers only the turning arcs and the level ring. ringBand() returns the square around a ring minus the square inside it, which gives a few rectangles that are cheap to flush.

Partial repaints add a consistency risk. Anything painted inside a region must match the pixels already on screen around it. So the tick stores m_rotation, m_idleFrame and m_idleShownAt, and every paint draws exactly that state instead of reading the clock. paintGlow and paintDecoration lose their phase and rotation parameters. The level ring can shrink, which would leave a stale outer edge. ringArea() will therefore also cover the last painted level, kept in the mutable m_paintedLevel.

For visibility, I'll install an event filter on the top-level window, tracked through a QPointer m_window because the button can be reparented. It will watch for minimize and restore, and followSheets() will pause the clock while a window-modal child dialog covers that window. A sheet on some other window must not pause it. Named objects "clock" and "frames" let a test stop the timer and step the clock by hand.

Tests should pin these behaviours down. buttonRestsWhileOutOfSight covers a hidden window, a minimized one and a sheet, each resuming afterwards, plus the other-window sheet case. idleStepsStayWithinAColourLevel samples 24 seconds at 60 Hz. It checks that the glow, the ring (at its 22 % peak) and the angle stay within one level of the exact values, and that fewer than half the frames change anything. A region test, framesRepaintOnlyWhatChanges, should probably check that paint events cover only the expected bands.